The item-liquidation export for bidding processes, and the commitment export, join CADLICITACAO by comparing its text number NLICITACAO with the commitment's numeric NUMLIC. The comparison has to convert the text on every row, so the database probably cannot use an index on NLICITACAO. On large registers this makes the export slow. The join should be fast, and it must keep matching exactly the rows it matches today. That includes numbers stored with leading zeros and any other spellings that equal the number. The loaded files must stay byte-for-byte the same.

Right now ITEM_LIQUIDACAO_PROC_LICIT builds its query from kSqlItemLiquidacaoProcLicit with one placeholder, the month condition over B.DATAE, and binds only mes.parametros. The bidding join is the fixed text E.NLICITACAO = C.NUMLIC. The commitment query has the same join and gets the same fix. A shared helper, juncaoNumeroLicitacao, builds the join for both. It keeps the original equality as the rule, so the results cannot change. It also ANDs on an IN list of the text forms the number can take, which is something the optimizer can probably use. Those forms are the plain cast of the number, an LPAD to each leading-zero width found in the table, and bound values for any texts that are neither plain digits nor zeros followed by digits. I prefer this to rewriting the join as a cast alone, because a cast alone would drop matches like '007' or other odd spellings.

In this file the join becomes %2. The join appears in the text before the month condition, which sits in WHERE. So the parameters must be the bidding's values first and the month's after. I build a new vector in that order and pass the two texts to arg as mes.texto then licitacao.texto, matching %1 and %2. The header comment gains the description of %2.

There are edge cases to cover. If there are no odd texts, the join is the rule plus the IN over the digit forms and binds nothing. If there are more than kMaximoOutrasFormas odd texts, the helper falls back to the bare equality with no parameters, and the parameter order still holds. Negative numbers are treated as digit forms, so they are not added to the bound list. A test should check several things: a NLICITACAO with leading zeros still joins, an odd spelling still joins through a bound value, and the fallback gives the old join. It should also check that with odd texts present, the month values still land on the month's placeholders. A wrong order there would silently filter the wrong month.